The options dialog and the global settings dialog each build the same OK/Cancel button pair by hand. Each copy has the same captions, tooltips, default-button setting and twip geometry, and only the strip position differs. Keeping the copies in step is error-prone: a change to a tooltip or button size has to be made in every copy. The buttons should be defined once and shared, with no visible change in either dialog.

Today the FrmOptions constructor creates a picButtons container at 120, 2760 twips, 2895 by 375 in size. It puts cmdOk at 0, 0 inside it, with the "OK" caption, the save-and-close tooltip and setDefault(true). It puts cmdCancel at 1560, 0, with the "Cancel" caption and the close-without-saving tooltip. Both buttons are 1335 by 375. FrmGlobal repeats all of this at 1920, 3000 and also calls setAutoDefault(false) on Cancel. The only real differences are the strip's position and that one extra tweak. I will move the shared build into a small helper, MakeOkCancelStrip, in a dialogs header. It takes the parent and the strip's twip position and returns a struct holding the three pointers.

I return the pointers rather than having the helper write into the dialog. That way each form keeps its existing member names and its connect calls to OnOk and QDialog::reject, and FrmGlobal can still apply setAutoDefault(false) after the call. The object names picButtons, cmdOk and cmdCancel must stay exactly the same, because lookups and screenshots probably depend on them. A test should check that both dialogs still have those named children, with the same captions, tooltips, default flag and pixel geometry as before. The screenshot test should produce identical images. Any other dialogs with the same hand-built strip still need a look as candidates.